Rebuild, restore and memory-database save write to a fixed temporary name next to the database. A symlink already at that name sends the write into the link's target, and the link is then renamed over the database. Temporary files should be created exclusively under unique names, and durability checks must still pass.

Once the temporary files are created under unique names, they get a random suffix after the old fixed name. `ExpectDurableRename` would then break. It looks for an entry equal to the pair ("fsync", `synced`) anywhere before the rename index, so it needs the exact temporary path. The file that actually gets synced is now something like the old name plus a unique tail, and the check never matches.

I could work out the real temporary name from the rename entry and compare against that. That means relying on how the call log records a rename, which I'd rather not assume here. Instead I'll relax the check to a prefix match: an "fsync" entry whose path starts with `synced`. Callers keep passing the old base name, and the comment should say a name starting with it is accepted. A prefix can also match a longer, unrelated temporary name. That is acceptable because each test passes the name specific to the operation it checks. The test should still pin the order: the file is synced before the rename onto `path`, and the directory is synced after it.